On the world map, the places the local test servers run apart from the town draw no tag. The meadow's instance and its districted outpost have no picture close up, and nothing marks them when the whole world is zoomed out. A player running the client against these servers cannot see or click those places on the map. They should get a tag of their own close up, like the town's but set apart by colour and symbol, and the zoomed-out world should show a dot for each kind of place, so the map is usable end to end against the local servers.

Today AddWorldMapPlaces gives the content files only the town's tag (kTownTag) and the two overlay pictures. The town tag is two 64 by 64 cells side by side, the plain one and the one under the pointer, each a bronze disc around a white house. The overlay and decoration are black, so they leave the backdrop as it is. Nothing else is supplied for places. The map table in the other file is moving the instance (40) and the outpost (41) from type 0 to type 1. Its comment says type 1 has a tag both close up and zoomed out, which type 0 lacks. So those two places now need pictures to look up.

I'll add two more pictures under new ids, kPlaceTag and kPlaceDots, pushed in the same way as the town tag. I'm drawing them procedurally with Picture rather than adding image assets, because that is how the existing town tag and overlays are made, and it keeps the test content self-contained.

The place tag mirrors the town tag's layout: 128 by 64, with the right half as the hover state. Unlike the town tag, whose margins keep 12 pixels of each side out of its measure, this one is centred on the point (30, 40) within each cell. I'll note that anchor in the comment, since the map places a tag by that point. The disc has radius 20 and is vermilion, brighter when hovered, with a white tower and a crenellated top so it reads differently from the town's house. One edge case is the battlement test, int(cx + 8) % 4 < 2. It only runs when |cx| ≤ 8, so cx + 8 is never negative and the modulo behaves. The disc also stays inside the cell, since 30 ± 20 and 40 ± 20 fit within 64.

The zoomed-out dots are a 128 by 128 sheet of sixteen 32 by 32 cells in rows of four. Each is a dot of radius 9 with a dark rim beyond radius 7, hanging on a short stem below the point (16, 2). I'll colour by cell index: missions red for the first five, battles cyan for the next five, towns and outposts yellow up to 15, and the last cell violet for the guild hall. I still need to check that the map code picks cells by kind in that order, and that it anchors dots at (16, 2). That is probably in the world-map drawing code, which I'll look over rather than assume.

A test should load the world map against the local servers and confirm several things. Places 40 and 41 resolve a tag close up and a dot zoomed out. The hover half is used when the pointer is over them. The town still draws its bronze tag. The overlay still leaves colours unchanged. Checking that pixels at the anchor points are opaque would catch an off-by-one in centring.